When the optimiser breaks a program, nothing tells us which edits did it. The bisect command needs a record of every line each pass changes: which line it was (by its analysis-time index), which pass changed it, and its text before and after. Tidying and the appended summary must stay out of that record. Normal runs must not pay for any of this.

Today TLineList::ReplaceLine overwrites an entry's Text and bumps Generation, and nothing remembers what the line used to be or who changed it. The driver's RunPass just calls the pass. The bisect report has to list each change with its line index, pass name, and before and after text, so I am putting a small record struct next to TLineList. I am also adding two public members: a CurrentPass view that the driver sets around each pass call, and an optional ChangeLog vector pointer that stays null normally. Recording happens inside ReplaceLine, which probably covers removals too, so every pass is caught without touching any of them.

The rules are these. Nothing is logged unless there is a log and a pass is running, which leaves out tidying and the summary. An edit that leaves the text the same is skipped. A line inserted by the pass has no Object yet, so it records index 0, the same value the line filter sees. The driver needs a PassName function for each step. The test should remove a NOP in Phase3 from a file that also has blank lines. It should then expect exactly one entry (index 3, "Phase3", "  NOP") and an empty CurrentPass afterwards.